Hovering or pressing the menu and log-out icon buttons on the dark top bar and page bars shows a light panel behind the button. That panel hides the white icon. These buttons should instead show a faint light disc on hover and press. The fix should apply the same way everywhere those buttons appear.

Today three places each build their own QToolButton. The shell's top bar uses a local barButton helper with a fixed grey colour and a 40-pixel box. HomeScreen builds its log-out button inline. PageBar builds its 48-pixel menu button inline. All of them rely on setAutoRaise, so the platform style paints its normal light hover panel, and on a dark bar that panel swallows a white icon. Tweaking each site separately would leave three copies to drift apart. So I'm moving a single barButton into the shared buttons module. It takes icon, colour, icon size, box size and label, and sets tooltip and accessible name from the label. It drops autoRaise and uses a style sheet instead: transparent and borderless at rest, low-alpha white on hover and on press, with the radius set to half the box so the highlight is round.

The callers then switch to the new signature, and the shell's top bar and PageBar include buttons.h in place of icons.h. The header forward-declares QToolButton. A test should show a PageBar and find the "Menu" button. It should mark that button as under the mouse, grab the bar, and sample a pixel inside the disc below the icon. That pixel must be lighter than theme::kDark but still dark overall.